Handle validation for brushes, device contexts and windows accepts any pointer that lands inside a handle table. A pointer into the middle of an entry passes the check and gets dereferenced. Only pointers naming the start of a real entry should be accepted. Everything else should be rejected the same way a foreign handle is.

Right now brush_from_handle, dc_from_handle, window_from_handle and IsWindow each take the address of the first table entry. They then only check that the handle falls between that address and first plus the count. A misaligned value, pointing partway into some entry, satisfies this. dc_from_handle then reads in_use through it, and the window checks read used and destroyed, so garbage bytes decide validity. Typed pointer comparisons can't express "is this on an entry boundary". So I compare the addresses as uintptr_t and require (p - first) % sizeof(T) == 0 in addition to the bounds test. I put this in one shared template, in_table, so the four call sites can't drift apart.

Edge cases: the table base and the last entry are accepted. One-past-the-end is rejected. Below the base is rejected, because p >= first is tested before the subtraction. Null is rejected unless a table sits at address 0. A test should pass a pointer offset by one byte into a valid slot. IsWindow should return false for it, and dc_from_handle should fail with ERROR_INVALID_HANDLE. Stock brushes should still resolve. Other handle lookups, such as for icons, probably want the same treatment and still need a look.